When an instance's depth changes after it joins the room, its place in the active list stays where it was. Later insertions compare against the changed depth rather than the instance's actual position, so draw and update order drift. The order should follow depth changes and stay consistent.

Today `InsertActive` walks back from `m_pLastActive` while the neighbour's `i_depth` is greater than the newcomer's. Nothing repositions an instance whose `i_depth` is later edited, and that edited value is what the next insertion compares against. A stale instance therefore steers new ones into the wrong place. I'll record the depth used at insertion in a per-instance `m_listDepth` and compare against that, so insertion reflects the list as it really is. I'll also add `MoveToDepth`, which unlinks the instance with `UnlinkActive` and reinserts it through `InsertActive`. Reusing those two functions beats writing a separate in-place reordering walk. `CInstance` gains the new field, and the comment on `AddInstance` needs rewording.

`MoveToDepth` must do nothing for null or for an instance this active list does not hold. I'll judge that from the links: with no prev, the instance must be `m_pFirstActive`, otherwise its prev must point back to it. I still need to check that an instance in the deactivated list can't pass the second test. While I'm there, `DeleteInstance`'s search can stop at the first match. Tests should cover four cases. A moved instance lands after others of equal depth. An inactive or foreign instance is left untouched. A null argument is ignored. After a depth change without a move, insertion still follows list depth.